The main dialog gives the player no say in how hard textures are shrunk. It always makes the standard shrink, and nothing offers a smaller largest side or a choice about smoothing. The status also leaves out several things: how the current shrunk archive was made, roughly how big a shrink with the chosen settings would come out, and whether the kept shrunk copy was made differently. Restore silently throws away any mod installed into the shrunk archive. The player should be able to choose the size and Smooth, have that choice remembered, and be warned and asked before a restore loses such a change.

Today the dialog exchanges only the folder, the status text and the all-archives box. GetJobOptions fills in nothing but bAllArchives, and OnRestore calls PerformTransaction(false) with no question asked. The engine side now carries settings: FShrinkSettings with Standard() and LargestSide(side), a Smooth choice that can be ModeDefault, Smooth or NoSmooth, and MakesSameArchive. Each archive's status also has a bShrunkChanged flag, and there is an EVerdict::Changed for a restore that refuses. The dialog has to expose all of this and pass it along.

For the size I want a drop-down whose index maps into a small array of sides. 0 stands for "Standard shrink", followed by 1024, 512, 256 and 128. Building SizeSides in the constructor lets me find the remembered MaxSide in it. If someone edited the INI by hand to a side the list does not offer, I append that side rather than snap it to a nearby one, because a silent change of their choice would be worse. OnInitDialog has to fill the combo box before CDialog::OnInitDialog runs DDX_CBIndex, or the selection lands on an empty list. GetSettings also bounds-checks the index, in case it is ever -1.

Smooth is trickier. The mode has its own default, so until the player touches the box it should follow the size. I keep SmoothChoice apart from the checkbox integer. OnTextureSize refreshes the tick from GetSettings().IsSmooth() only while the choice is still ModeDefault, and OnSmooth pins the choice to Smooth or NoSmooth. The alternative is to store just the checkbox state, but that would freeze whatever default was showing and lose the "follow the mode" meaning when the choice is saved. EndAndRemember stores Choices.Settings next to the folder and the all-archives box.

For Restore, I decode the current answers and gather the names of archives with bShrunkChanged. If there are any, I ask with a Yes/No warning that has No as its default, and only on Yes do I pass bDiscardChanges through PerformTransaction into the options. The status judges by sizes and times, though, while the restore judges by content, so a restore can still come back Changed when the status saw nothing. TakeResult handles that case by asking the same question and restarting with discard, but only when no automatic mode and no close is under way. In those cases DescribeKind's text tells the player what to do. I set bShowingResult while the box is open so that ticks hold off, just as they do under a failure box.

The status gains its own choice lines. When Restore is possible it shows how the archive was shrunk and which archives changed. When Shrink is possible it shows the estimate, or "Estimating..." while that is pending, plus a note when the kept shrunk copy was made with other settings. DecodeAnswers should take the estimate only if the folder and all-archives match and Current.Settings.MakesSameArchive(Options.Settings), so a stale estimate from the previous choice never shows. Changing the size or Smooth calls UpdateState so the client hears about it at once. I still need to check that UpdateState really forwards the new options.

Tests should pin down the exact status lines. A fresh standard game should end with "Estimating...", and a shrunk one with "Shrunk with the standard shrink.". Further cases: Restore on a changed archive, answered No and then Yes; a Changed verdict in an automatic run, which should only report; a hand-edited side that gets appended to the list; and Smooth following the size until the player ticks it.